The SSH and FTP test rigs each carry their own copy of the code that makes a temporary directory and deletes it on teardown. These copies can drift apart. I want one shared place for this, and each rig must still stop its server before its directory is removed.

Right now `SshdRig` builds a `temp_directory_path()` pattern with its own prefix and calls `mkdtemp` in its constructor. If that call fails, `dir_` stays empty. Its destructor calls `stop()` and then `remove_all` on `dir_`, ignoring errors. `FtpdRig` does the same with the "ftpd-rig" prefix. I will move this lifetime into a shared scratch-directory member, declared in its own header, that each rig holds with its prefix.

So that the rest of each class needs no edits, such as `home()` building paths from `dir_`, I'll keep `dir_` as a const reference to the member's path. It must be declared after that member so it binds to a fully built object. The order of teardown carries the key guarantee: the destructor body runs `stop()` first, and only then are members destroyed and the directory deleted. A comment should say this. How the helper reports a failed `mkdtemp` still needs a look, and an empty path should probably stay the signal. Other rigs may repeat the same pattern and are worth checking. A test should show that the directory exists while the rig lives and is gone once it is destroyed.